Switching to another document (New, Open, a history entry, a saved state, import or merge) should ask to save whenever the current document has unsaved work, and today it sometimes does not. Text still being typed in a cell or field is not counted as a change, so the switch goes ahead and that text is lost. Closing the main window with a document open also seems to go on to the save handling even when nothing has changed since the last open or save. The app should ask only when something is actually unsaved, and that should include what is being typed.

Each command that replaces the document guards itself with its own test. FileNew, FileOpen, MHistClick and RecuperarEstado test ArchivoModificado alone. NuevaSolucClick tests ArchivoModificado or model::SolucionModificada. The merge and import commands in other files test shell::ArchivoModificado, and the autosave clock tests both flags. None of them commits the edit in progress first. A cell or field the user is still typing in has not reached the model, so the flags can be false while real work is pending. Only ImagenDocumento, on the save path, runs ConfirmarEdicionEnCurso. closeEvent only checks NombreActual.empty(), so with any document open it probably always reaches the save handling, changed or not.

My fix is one shared query, CambiosSinGuardar(conSolucion), placed next to ConfirmarEdicionEnCurso. It runs ConfirmarEdicionEnCurso when that is installed, then returns ArchivoModificado, or SolucionModificada too when conSolucion is true. I could have added ConfirmarEdicionEnCurso calls at each site, but one function keeps the commit-then-test order in one place, so no caller can forget it. The parameter preserves each caller's current meaning. FileNew, FileOpen, MHistClick, RecuperarEstado, merge and import pass false, since they only ever looked at ArchivoModificado. NuevaSolucClick and the autosave pass true. closeEvent also passes true and accepts the close when the query is false, so a solution-only change still leads to the save question.

Committing the edit is a side effect of the check, but it is the same thing a save already does, so a pending entry counts as a change instead of disappearing. If the user then cancels, the edit stays committed in the model, which is what they typed anyway. Where ConfirmarEdicionEnCurso is empty, outside the main window, the function reduces to reading the flags.

Tests should cover these cases. Typing in a cell without leaving it and then choosing Open, New or a history entry must bring up the save question. Closing the window with an unchanged document must accept without a prompt. Closing after only the solution changed must still ask. The autosave must write a backup when the only pending change is text still being typed.